Data export reads the FlowDesk option file and builds the path to the version-control config file with its own hand-written code. The reader streams the file in fixed pieces and quietly keeps a shorter blob if a read falls short. The path code hard-codes "/" as the separator. Other modules now go through the shared platform file layer. Export should do the same, so that reading and path handling behave alike everywhere. A file that cannot be read should still be reported with the existing file-read message.

In InsertFlowDeskOption I open the file with an std::ifstream and take its size from fs::file_size. I size the blob to match, then fill it in 1024-byte pieces. If the open or the size call fails, I throw EDatabaseError with kTxtFileRead. If a read comes up short, I cut the blob back to what gcount reports and stop without any error. A file that changes between the size check and the read can therefore be stored truncated, and nobody is told. The loop also repeats logic that platform::ReadFileBytes already covers, and the database code now calls that helper.

I'll replace the block with a single call to ReadFileBytes. I'll catch platform::EFileSystemError and rethrow it as EDatabaseError(Format(kTxtFileRead, fileName)), so callers see the same exception type and text as before. I won't let EFileSystemError escape, because callers of TDataExport expect database errors. Once the stream is gone, <fstream> is no longer needed. I still have to check whether the std::error_code ec used by the old size call is needed anywhere else in the function before I touch its declaration.

In ClearVerControl the code appends '/' when the directory is empty or lacks a trailing slash, then adds kTxtConfigDb. I'll switch to platform::IncludeTrailingPathDelimiter, which probably uses platform::PathDelim. That keeps the separator choice in one place instead of scattering literal '/' around. One thing to check is what the helper does with an empty string, because the old code turned it into "/" plus the file name.

Tests should cover four cases:
- A missing file raises EDatabaseError carrying the kTxtFileRead message.
- An empty file gives an empty blob.
- A file well over 1024 bytes arrives whole.
- ClearVerControl finds the config file whether or not the directory ends with a separator.